The part class carries a lot of copper-group logic: building groups, the resist and metal-mask checks, the outline rectangle and the terminal clearance check. Together these make the class large and tangled. Move this logic out of the part's own interface so the class stays focused. Behaviour must not change, and callers such as the board clean-up must keep working.

Today BoardCleanUp::OnCleanUp walks the document's part list. When the user has chosen it, it calls part->CheckResist(&m_doc) and part->CheckMetal(&m_doc) and collects every part whose result is 0 into resistErrors or metalErrors. These checks, along with GetItem, GetTerItem, CheckTerNetLine, CalcARCBoundRect and DRC_ShortCheck, are being moved out of CPart into free functions in a separate PartCopper unit. Each of them takes the part as an argument. I am doing this instead of keeping thin member wrappers so that CPart's header really does shrink. CPart gets SetARCBoundingRect and SetNetBoundingRect so the moved code can still store its rectangles.

In this file the work is small. I include the PartCopper header and replace each member call with PartCopper::CheckResist(*part, &m_doc) or PartCopper::CheckMetal(*part, &m_doc). The comparison against 0 and the choice flags stay exactly as they are. The existing resist and metal tests should show the same results when called through the new entry points: a bare part passes the resist check. Any other callers probably need the same update.